When a host's door of waiting connections is full, it makes room by closing the oldest waiting connection of the address that holds the most. That stops many silent addresses from locking out a joiner. It does not stop silent connections from one address, such as a shared NAT or localhost, from doing so. A real joiner from that same address can be the one closed, even halfway through its handshake. A full door should close connections that have never said anything before it closes a joiner that is actually talking. A joiner should count as talking from the moment it connects, not only once the host's challenge reaches it.

Today, when `pending` reaches `config_.maxPendingLinks`, the accept path picks a victim with `min_element`. Its comparator puts the address with the highest `perAddress` count first and breaks ties by `created`. It knows nothing about whether a connection has ever sent anything. A legitimate joiner that shares an address with a crowd of idle sockets is therefore as likely to go as any of them. If it is the oldest from that address, it goes first. That holds even if it is mid-handshake, which throws away work and produces a failed join.

I want the comparator to rank silent connections ahead of speaking ones, and then fall back to the existing per-address and age ordering. For that each `Link` needs a `spoke` flag. The honest place to set it is the read path: once `decoder.feed` produces at least one whole message, the peer has spoken. I count whole messages rather than raw bytes, so a connection that trickles partial garbage still counts as silent. If every waiting connection has spoken, the old ordering still applies and one of them goes. A door is finite, so that cannot be avoided.

There is a catch with the joiner's side. After connecting, a joiner currently just reads and waits for the host's challenge. To the host it is indistinguishable from a connection that never speaks until the challenge goes out and is answered. A slow or held first reply leaves the joiner looking silent. So the joiner should say something the instant it connects. A ping is the natural choice. It needs no state, and the ping body is already built in the keepalive loop from the steady clock. I'll pull that into a small `pingBody` helper and use it from both the keepalive loop and a new `greet`.

The greet goes into both connect completions, the join connect and the later outbound link connect, after `tune` and right before `read`. It relies on the host accepting a ping from a link that has not finished the handshake. I believe every host of this link version handles that at any point, but I should check `handle` for pending links to be sure it neither rejects nor mis-times the ping. The pong that comes back before the challenge also has to be harmless on the joiner's side. I'll rewrite the eviction comment to state the new priority: silent first, then busiest address, then oldest.

A test should pin down the race the old code lost. The fault proxy gets a `holdFirstReply` hook on its downstream direction, so the host's first reply to the joiner can be held back and the joiner stays pending. While it is held, the test fills the door with silent connections from the same address. Then it releases the reply and asserts that the joiner still gets in and a silent connection was the one closed. A second case should fill the door only with connections that have spoken, and check that eviction still happens by address and age.